Factoring a stiffness matrix refuses the whole system as soon as its condition estimate reaches 1/ε. That is too blunt. A long beam held only in its own plane has a very soft, free lateral plane, yet loads in its plane solve with every digit, and today the factorisation rejects it. A mechanism whose rounding is carried along a long lever can also slip past the current search for a rounding pivot. I want refusal to be reserved for real mechanisms, named at their column, and for conditions that are not finite. Every other system should be judged one load case at a time, on that case's own error.

Today `SparseCholesky::factor` runs a `GreedyForward` pass alongside `supernodal_numeric` and turns it into `condition_estimate` with `condition_from_greedy`. When that estimate is not below `kDigitlessCondition`, `digitless` refuses the factor. It first looks for `first_rounding_pivot`. If it finds none, it returns a NearSingular error that quotes the condition number. The estimate is one number for the matrix, so the factorisation has to decide before it sees any load. A structure whose softest modes the loads never touch is therefore refused even though its answer would keep every digit.

I am moving the condition measurement out of the factorisation and into the solve. The estimate of ‖Ã⁻¹‖∞ can ride along the solve of the loads as one more lane, through a probe built from the factor's scaled diagonal. The factor then keeps `diagonal_roots`, computed once from the permuted lower triangle, in place of `condition_estimate`. That also lets `failure_at` take those roots directly instead of recomputing `diagonal_roots(lower, s.n)` on every failure. The empty-matrix factor gets an empty roots vector where it used to carry 1.0. Dropping the greedy pass from `factor` removes `GreedyForward` from the numeric step, and the acceptance benchmark that timed it needs rewriting to time the probe lane and the gate.

The refusal itself becomes a separate judgement made after a solve, using the probed inverse norm. Below `kMechanismCondition` it says nothing. It first tests against a cheap bound of the scaled norm, so most systems never read the matrix at all. Between that line and `kDigitlessCondition`, a system keeps a digit or two at most, and a smallest pivot at or below `kMechanismPivotRatio` of its diagonal entry marks a mechanism whatever the loads are. At or above the digitless line I look for the first rounding pivot and then fall back to the smallest pivot.

If neither test finds a mechanism and the condition is still finite, I refuse nothing and leave each case to the residual gate. Only a non-finite condition keeps the NearSingular error. I considered keeping `digitless` as it stands and only adding the pivot-ratio test. That would still reject the beam with its free lateral plane, which is the case this work is meant to allow.

`rounding_pivot_error` should share this mechanism search, so that the smallest-pivot fallback, which catches rounding amplified along a lever, applies there too. It now needs the roots, so it should reject a factor whose roots do not match the matrix order, as well as a matrix of the wrong order. Non-supernodal layouts still return no error from both paths. The condition judgement also needs `matrix.n` checked against the roots. Callers that read `condition_estimate` need a look, probably the residual gate above all, which now reads the bound against the probe's inverse norm. The new constants live with `kDigitlessCondition`.

Tests should cover the following. A long beam held only in its plane, loaded in that plane, factors and is accepted. A hinged pair and a long hinged chain are refused, and the error names the mechanism's column. A condition that is not finite gives NearSingular. A system just below `kMechanismCondition` is never refused. The probe entry point and the refusal check throw on a factor whose roots are missing or of the wrong size. Factoring an empty matrix still succeeds.